BatchMove decides two database-specific behaviours by checking whether a connection's driver name is "STANDARD". The first is whether the source must read through the destination's connection so the two don't lock each other out. The second is whether columns of unknown type take the type of their first value. Any other driver with the same traits gets the wrong behaviour. BatchMove should ask the connection about these traits instead of recognising drivers by name.

In BatchMove::execute, two spots key on the literal "STANDARD", which means SQLite. First, when the source's connection is a different object from dst but has the same identity, the source is pointed at dst through setConnectionOverride. This happens only if both driver names are "STANDARD", because two connections to one SQLite file would lock each other out. Second, in Copy mode the first value is peeked to type columns whose typeKnown is false. This is skipped for "STANDARD", because SQLite keeps each value as it comes in an untyped column. Both are properties of the engine, not of its name, and elsewhere the code is already moving the same way: DbSession now asks the connection for its SQL dialect and transaction-refusal codes instead of reading the driver name.

So I will ask the destination connection directly, through connectionsExcludeEachOther() and keepsUntypedValues(). The Connection interface needs both methods, with SQLite's connection answering yes and the others no; that is still to be checked and added. The override test now checks only dst's trait. Since the identities must already match, both connections are probably of the same engine, so dropping own's driver check should be harmless, though that is worth confirming. Tests should pin down that SQLite still shares the writer's connection and skips the peek, and that PostgreSQL still peeks and opens its own connection.